Blitting between surfaces whose colour channels match but whose alpha or unused bits differ, such as an X8R8G8B8 back buffer into an A8R8G8B8 texture, currently goes through full colour conversion. Conversion forces the missing alpha to opaque and drops whatever was written into the fourth byte. Games that stash data there, or expect it to carry over unchanged, see different results. Blits between such formats should copy the bits exactly. Blits between formats with different colour layouts should still convert.

Right now Surface::CopyFrom copies raw values only when src.format == dst.format. That applies both to the whole-surface plain path and to the per-pixel choice between Store and SetArgb with ToArgb. Any other pair, even X8R8G8B8 to A8R8G8B8, goes through ToArgb. ToArgb turns a format without alpha into alpha 255 and throws away the unused byte. So whatever a program drew into the fourth byte of an X8R8G8B8 back buffer never reaches the A8R8G8B8 texture. Real blits move bits and do not reinterpret them.

I'll compare the two formats with raster::GetFormatInfo and call them the same layout when the bit count and the red, green and blue masks all match. Alpha and unused bits are left out of that test on purpose. The same-layout flag then replaces the exact-format test in both places, so the fast path and the colour-keyed or stretched per-pixel path behave alike. I prefer this to tuning ToArgb for particular pairs because it is one rule rather than a table of special cases. Different channel layouts, such as 565 against 888, still convert as before.

The existing test assumed conversion everywhere. It expected opaque white, and red with alpha 0 or 255 depending on whether both the source and the destination had alpha. For same-layout pairs it now has to expect the source bits read through the destination's channels, for both the white pixel and the red-only pixel. It should keep the converted expectations for all other pairs. The loop already covers every pair of formats, so that split pins down both behaviours.